Drawing a line with the canvas's LineXY currently costs a full 128-bit division for every pixel drawn, which makes line-heavy drawing needlessly slow. I want lines to draw noticeably cheaper while lighting exactly the same pixels as today. That includes lines whose endpoints lie anywhere in the int range, far off the surface. Each pixel should still be the one nearest the exact line, with halves rounded away from the start. The existing tests only count lit pixels, so I also want a test that checks every pixel of many random lines against an independent calculation.

Right now LineXY clips the major-axis range to the steps from first to last that can land on the surface. Then, for each step i, it computes offset as FloorDiv(Wide{2} * i * minor_total + steps, Wide{2} * steps). That is exact, because it is the nearest minor coordinate with halves going away from the start, and the wide type keeps it from overflowing when the start is near INT_MIN or INT_MAX. But it does a 128-bit division on every visible pixel, which is the expensive part.

The numerator grows by exactly 2 * minor_total per step. Because minor_total never exceeds steps, that growth is at most one whole denominator of 2 * steps. So I can divide once at first, keep the quotient and remainder, and then carry them forward. Each step adds 2 * minor_total to the remainder and, if it reaches the denominator, subtracts it and bumps offset by one. I prefer this to a classic Bresenham run from the line's own start. With a start at INT_MIN, that would walk billions of off-surface steps before reaching the visible part. Starting the error term at first keeps the clipping benefit. I also considered keeping a division per pixel but narrowing it to 64 bits when the numerator fits. That is still a division per pixel, so it is no real gain.

There are some edge cases. At first, the numerator can exceed 64 bits for far-off starts, so I check it against the int64 maximum. I use plain 64-bit / and % when it fits, and fall back to FloorDiv on the wide value plus a wide subtraction for the remainder when it does not. The remainder stays below the denominator. Adding 2 * minor_total keeps it below twice the denominator, which still fits in 64 bits. If clipping leaves first greater than last, I return before computing anything.

The test is the real guard. It draws 300 lines from a fixed-seed mt19937. One in ten lines has its start drawn from the whole int range, and the rest come from a band around the surface. For each line it builds the expected image on its own. It walks each major coordinate on the surface and maps that back to a step index, keeping only indices from 0 up to but not including steps. I should confirm that this matches the range LineXY actually draws. It then evaluates the exact wide formula for that step and sets the pixel if it lands on the surface.

The test compares the whole pixel buffer, not a count, and reports the endpoints when it fails. It needs its own 128-bit alias, marked with __extension__ so pedantic builds accept it, plus includes for cstdlib, random and vector.